Saving the profile can fail with "it could not be read" when the settings file is missing at the moment it is opened, for example because it vanished just after a check. A file that is simply not there, or a link to a file not yet made, should be written fresh, with no error. Only a file that exists but cannot be opened should fail the save.

Today Profile::sync asks file.exists() first and only then opens the file. If the open fails, it returns the "could not be read" message. That leaves a gap between the check and the open. A file removed in that gap, or a name that stops resolving, turns a harmless "nothing there yet" into a failed save. I would rather open first and ask afterwards. If the open fails, I check with QFileInfo::exists on fileName(). Only if something is really there do I return the error with file.errorString(). Otherwise current stays empty, and ini::merged builds the whole text from m_written. The later write then creates the file. For a link whose target is not made yet, that write probably goes through the link, but the replace code still needs a look to confirm it.

Edge cases matter here. A file with no read permission must still produce the error and must not be overwritten with only our keys. Tests should pin down three cases. A missing file gets created with the written keys. A dangling link gets its target written. An unreadable existing file returns the "could not be read" reason and keeps its contents.